Signing in has two gaps. The three-try limit only holds within one showing of the sign-in window. Cancelling and choosing Change User, or closing the window and clicking the start-up window, brings it back with three fresh tries, so someone can guess passwords without end. Blanks around a user name are also treated as part of it: an account can be created as "  Ann  " or even as blanks only, and a stray space when signing in is a wrong name. The limit should count for the whole run and reset only after a successful sign-in. Names should ignore surrounding blanks, including names stored that way by older files.

Today frmLogin keeps LoginAttempts as a member and sets it to zero in Form_Load. cmdOK_Click increments it, and FailedAttempt and the error path call ThreeFailureEnd once it reaches 3. Every route that brings the window back loads a new instance: Cancel followed by frmExit's cmdChgUser, or the close box followed by frmSplash's fraMainFrame_Click. Each new instance starts at zero, so the limit only covers one showing of the window. The existing success test even checks that a later load of the sign-in window "starts counting afresh", which is exactly the loophole.

The count has to outlive the window, so I am moving it into SharedState as LoginAttempts. Form_Load will only place the window. cmdOK_Click fetches the state up front, increments its count and tests that count on both failure paths. It sets the count back to zero after a successful sign-in, so the next sign-in in the same run gets three tries again. Resetting the count in the Change User handler instead would bring the loophole back. Keeping it in the window and not unloading the window on close would tangle with how the forms manager loads and unloads it. Shared state is the natural owner of a per-run fact.

For names, cmdOK_Click will trim what is typed before looking it up. The lookup probably also has to compare the stored name trimmed, because an older file can hold " cy  ". The rule for which spelling the session keeps stays the same. It keeps the typed name when it differs from the stored one only in A to Z case, and otherwise the stored spelling, since the user's own rows carry that. So typing " CY" against a stored " cy  " signs in as " cy  ": the blanks make the names differ beyond case. Typing "ann " against a stored "Ann" signs in as "ann". The new-user form must store the name trimmed and refuse a name made only of blanks with "Please enter a User Name.". The old test that stored two blanks as a user name documented behaviour I am now dropping. The bank form gets the same treatment for its bank name and the second user, which I am changing alongside.

On edge cases, the error path in cmdOK_Click already counts an attempt, and it must use the shared count too. Otherwise database errors would let someone slip past the limit. Because the state is fetched before the try block, both paths see the same object. The success branch previously fetched the state itself, and it now uses the one already in hand.

The tests should pin several things down. Two failures, each followed by a reload of the window through either route, leave the window visible and the program running. A third failure then shows "Three attempts failed. Program will now close.", requests quit and closes the database. After a success the shared count reads zero. A data-driven test should sign in with blanks around the typed name, around the stored name, and around both, and check CurrentUser each time. The new-user test should show "  Ann  " stored as "Ann", then a sign-in as "ann " reaching the register with CurrentUser "ann". A validation row for a three-blank name should join the existing one-blank row.

I also need to check anything else that reads frmLogin::LoginAttempts, since that member goes away.